The pedestal calibration tests judge a corrected baseline with a private helper and fixed limits: the mean must lie within 1 count of zero and the per-cell spread must stay under 1 count. Those numbers say nothing about the board's own noise, so the checks are either loose or fragile depending on how noisy the simulated unit is. The tests should measure the corrected baseline the same way the rest of the suite does. They should also require it to be about as quiet as noise alone permits, so that a good calibration and a stale one are told apart for the right reason.

Today the file carries its own `corrected_levels` routine. It switches the trigger source to 2, applies the trigger mode and SAM correction level, and runs until it has the requested number of events. For each channel it accumulates every cell, averages over events, and reduces the result to a `Level` holding the mean over cells and the standard deviation across cells. The two pedestal tests then demand `mean` within 1.0 of zero and `spread` below 1.0 after a good calibration, and `spread` above 3.0 for the stale table before the command-line repair.

The weakness is that averaging over events first removes the random noise. So "spread" measures only the residual fixed pattern, and the limits of 1.0 are arbitrary counts with no link to what the simulator injects. That also means this file does its own bookkeeping of the acquisition loop, which other tests probably repeat in their own form. I would rather judge the corrected baseline the way a user sees it: the RMS of each channel's samples around zero. That single figure catches a leftover offset and a leftover cell pattern together, because both raise it above the pure noise floor.

So I intend to drop `Level` and `corrected_levels` and use the shared `test::baseline_rms` helper. The pass criterion becomes "below 1.2 times `test::noise_alone_counts(0.5)`". This is a bound tied to the noise the test setup produces, so it stays meaningful if that noise level changes. The 20 percent margin leaves room for the finite number of events and the small error a real pedestal table keeps. The stale-table check stays an absolute "greater than 3.0", now applied to the RMS. A table from another unit should leave a fixed pattern well above that, and RMS can only be larger than the old across-cell spread for the same data. Whether `baseline_rms` sets up the trigger and correction level the way the removed routine did still needs a look, since the tests rely on correction being active.

There are edge cases. The mean check disappears as a separate assertion, but an offset of any size shows up in the RMS, so nothing is lost. Channel count must still cover both channels of every SAM block. I expect the helper returns one value per channel, and the range-for loops accept whatever it returns. The number of events, 20 and 10, stays as before.

The tests should pin down three things. After calibrating at any depth and offset and loading the resulting tables, every channel's baseline RMS sits near the noise floor. With a foreign table, every channel is clearly worse. After `calibrate pedestals 500 --save-to-flash` through the CLI, a freshly opened unit is back near the floor.